When a server's record is updated so that it no longer holds the address its client had chosen, for example because the server moved and was added again at a new address, the client currently drops the address and is left with none. It should instead pick a working address from the updated record straight away, as a new client does, so the server stays reachable.

Right now refreshClient sets or clears the access token and then calls updateServerInfo with the new record. If the chosen address is no longer in that record, the client ends up with no address at all. The test's last step asserts exactly this: after the server is added again with ManualAddress on port 8920, the expected address is empty. Nothing starts a new search, so the client stays unusable until something else sets an address. New clients already look for an address through findAddress. The simplest fix is to call findAddress on the client at the end of refreshClient, so a refreshed client behaves the same way.

There are edge cases to keep. The same address typed by hand, or the same address coming from RemoteAddress while LocalAddress points elsewhere, must still keep the chosen address. I should check that findAddress keeps an address that the record still holds rather than searching again every time. The test step should then expect the new ManualAddress right away, and the test name should say that the client keeps only an address its record holds.